A line made of a very long run of operator characters, such as 200,000 minus signs, takes quadratic time to compile, because the rest of the run is read again in full after each name is taken from its front. Such lines should compile in roughly linear time while still matching every operator name.

Today registerName enters an item into its context's sorted table of same-name chain heads and keeps no record of how long names get. So when the parser splits an operator run into names, it cannot tell how far ahead a match could possibly reach, and it rereads the whole remainder each time. If I know an upper bound on name length, the parser can look at only a window of that many characters. I will keep one process-wide atomic maximum, raised with a compare_exchange_weak loop in registerName and read through longestName, which I also declare in the header.

I prefer a single global bound to a per-context one because lookups probably consult more than one table, and other threads register names too. The bound never shrinks on unregisterName. That is fine, since it only has to be an upper bound, and an overestimate just widens the window. Empty names return before the update, and the bound starts at 1.

Tests should show that an unusually long operator name registered at runtime is still matched inside a long run, and that the 200,000-character hostile lines compile in near-linear time.